The ostrel command can only do a single pass today: it scans the source, drains the queue, prints "Sync done!" and exits. Anyone who wants a destination to stay current has to re-run it, for example from cron. I want a `--watch` option that keeps syncing changes as they happen until the process is interrupted. The first SIGINT or SIGTERM should stop cleanly: transfers in progress finish, and keys still waiting are left for the next run's scan. A second signal should exit at once. The exit code should still show leftover failures or a failed scan, as the one-shot mode does.

Right now Run parses only the `check-exist` switch, builds a SyncTask, and calls service::OpenService. Then it blocks on the done event, logs the summary and leftovers, writes "Sync done!", closes the service, and returns kExitLeftover when `Unsynced > 0` or `ScanFailed`. Nothing can keep a task running. The service layer now has OpenWatchService, which runs WatchAndSync on a thread per task and sends to a `stopped` channel when a watch returns. It also has a Close that sends the close signal, joins those threads and counts the keys still waiting. The shell has no way to reach any of this and no way to turn a signal into a stop.

I'll add a `watch` switch beside `check-exist` and split the tail of Run into runOnce and runWatch. runOnce keeps the current behaviour as it is, and both take a ServiceConfig. The elapsed-time expression moves into a small secondsSince helper so both modes share it.

For signals I'll use the helpers in shell/signals.h. BlockQuitSignals has to run right after switch parsing, before SetUserAgent and before anything else that might start a thread, so every thread inherits the mask. A QuitSignals object then handles delivery and gives the callback a count. On count 1 it logs and does a TrySend on `stopped`. On later signals it logs a warning and calls `_exit(128 + signo)`. The state store should recover from that exit the way it does from a crash. I considered calling svc->QuitSignal directly from the handler, but the service doesn't exist yet when the handler is installed, and a signal can arrive during a long startup scan. Sending to `stopped` avoids that ordering problem: the main thread wakes and calls QuitSignal itself. The channel has capacity 2 so that a signal and a watch ending on its own can both send without blocking.

After waking, runWatch calls QuitSignal and then Close. Close joins the watch threads and drops the waiting keys into LeftWaiting. Then it stops the signal handler, so a second signal during a slow Close still force-exits. Outcome is read after Close, because the header says watch outcomes are valid only once the service is closed. If WatchErr is set and the scan did not fail, the watch never started, so I warn and return kExitBadTask without a summary. If the scan failed, there is still a partial run to report, and ScanFailed makes the result kExitLeftover. Keys left waiting at a stop are logged with singular and plural wording but are not a failure. The exit condition stays the same as one-shot mode.

Edge cases: a failure in OpenWatchService returns kExitBadTask while the QuitSignals object is still alive. Its destructor probably stops it, and that needs a look. Service now closes itself in its destructor and a second Close does nothing, so early returns don't leak threads. The usage text probably needs the new switch, and that also needs a look.

The service tests already cover Close stopping a watch, every key counted as either put or left waiting, and a failed start being told apart from a failed scan. On the shell side a test should pin down three things. A first signal in watch mode leads to a clean close with "Sync done!" and kExitOK when nothing failed. A watch that fails to start returns kExitBadTask. A failed scan in watch mode returns kExitLeftover. The second-signal `_exit` path is hard to test in-process and probably needs a subprocess test.